Texture decoders check region sizes with a free helper, RectFits. It tests width and height against the fixed canvas side from core/capacity.h. Decoders now write into a plane that knows its own size, so the helper has no users. It and the capacity include should go, so the sizing rule lives in one place.

In this detail header, RectFits accepts a width × height region when both sides are above zero and neither is over kCanvasSide. That constant is the only reason the header includes core/capacity.h. The decoders that called it, such as DecodeTwiddledRectangle16 and DecodeStrideYuv422, are moving from a Canvas to a Plane and asking plane.Holds(width, height) instead. DecodeRectangleRows, another user, goes away completely. After that, nothing calls RectFits. The texture sources also drop their using detail::RectFits. I plan to delete the function rather than redirect it to Plane, because a free check against the global canvas side is exactly what the plane replaces. I'm keeping Fits, Le16 and the other byte helpers.

I still need to grep for any remaining use of RectFits. I also need to check that no file got kCanvasSide indirectly through this header, since it no longer includes core/capacity.h. Tests should confirm that decoders still skip zero-sized and oversized regions. That behaviour now depends on Plane::Holds, so those edge cases need to stay covered.